When a serial port fails to open, the windows and the command-line tool only say "Error opening port" (or "cannot open port X"). That leaves the operator guessing. Each front end, in its own language, should say why: no access, in use by another program, or absent. It should also say what to do about it.

Right now a PortOpening with a null port carries only the error kind and the operator's text. For kCannotOpen that text is just "Error opening port", and everything the system said is lost. The windows hand that text to HostPortError, and the tool prints "cannot open port" with the place it tried. I'll have the platform layer fill in an OpenFailure that records the cause (denied, busy, absent, other), the device's group, whether the user is already in it, the processes that hold the port, and the system's own text. PortOpening then carries it next to the error kind.

The wording shouldn't be written separately in each front end. So I'll declare OpenFailureCause here, taking a Words choice: the windows speak Russian, the tool and daemon English. I'll also add OpenFailureMessage, which puts the cause on its own line after "Error opening port". OpenFailureCause needs the operator's name as well as the opened device path, because these can differ (nosuchport versus /dev/nosuchport). The cause is empty when nothing is known: the port opened, or it refused its settings. Then the tool adds nothing after "cannot open port" and the message stays the bare heading.

The call site in OpenPortForOperator and Line::SayNotOpened both need updating. Tests should pin down how errno maps to each cause, the text for each cause in both languages, and a second open of a pty reporting busy with this process's PID as the holder. The existing expected messages for missing ports must also change.